The Forzantes tab has four hyetograph editors (representative, series, storm and event), and several can be on screen at once. Nothing in the form says which of them the tab's plot should show, so the plot can't follow what the user is working on. The plot should show the hyetograph whose editor was last edited, or whose rain or event option was last chosen, as long as that editor is visible. Otherwise it should show the first visible editor in tab order, and nothing when no editor is visible. The form should also expose which hyetograph that is, so it can be checked.

Today `CrearEditores` builds two shared callbacks. `forzantes` calls `tsForzantesShow` and serves the representative and series editors. `cambio` calls `CambioHietograma` and serves the storm and event editors. Because each callback is shared, it doesn't know which editor fired it. `ElegirOpcion` only stores the chosen button and runs the group's handler. So the form keeps no record of which hyetograph the user last touched, and the plot has nothing to go on.

The state I need is a single field, `hietogramaUsado_`, plus a four-value enum `THietograma` in the header to hold it. The least intrusive way to feed it is to turn `forzantes` and `cambio` into small factories that take a `THietograma` and return the callback. Each editor then gets a closure that records its own hyetograph before calling the same refresh routine as before. I don't want to add this to `TEditorSerie`: the editor class would have to learn about a form-level concept, and its other users, such as the curve editor, have no use for it. Four hand-written lambdas would also work, but they would repeat each body twice.

Options count as use too. In `ElegirOpcion`, after the new button is stored, I set the field for the buttons that bring a hyetograph: Lluvia media 0 gives Representativo, Lluvia media 1 gives Serie, Lluvia extrema 0 gives Tormenta, and Evento 0 gives Evento. Any other button leaves the field alone. Because of the early return when the button is unchanged, re-choosing the current option also leaves it alone. That seems right, since nothing new was chosen.

The recorded choice can point at an editor that is hidden. For example, the user edits the storm editor and then switches Lluvia extrema to a parametric option. So the query `HietogramaGraficado` can't just return the field. It checks whether the recorded hyetograph's panel is shown via `Mostrado`. If not, it takes the first shown panel in tab order: pHr, pSh, pHt2, pHt3. If no panel is shown, it returns `std::nullopt`. A fixed table of pairs keeps the tab order and the panel names in one place. The header probably needs `<optional>` if it isn't already included there.

`MostrarPrimerasEntradas` needs care. It runs the list handlers for cbPhn, cbHn, cbPhn3 and cbPhn4, and those probably reach the editors' callbacks. If so, the field would end up as whatever fired last, most likely Evento, though nobody used anything. I reset it to Representativo after that loop, which matches the member's default. I will add a comment there, because the reset looks pointless without knowing that.

A test should pin down the following:
- After the first entries are shown, the result is Representativo when its panel is visible.
- Editing a cell in the storm or event editor switches the result to that hyetograph.
- Choosing Lluvia media button 1 selects Serie.
- Choosing a non-hyetograph button keeps the previous choice while its panel stays shown.
- When the recorded panel becomes hidden, the result falls back to the first shown panel in order.
- The result is empty when all four panels are hidden.

I also want to confirm that the existing refresh behaviour of `tsForzantesShow` and `CambioHietograma` is unchanged for each editor.